Struct data members and accessors across the project use inconsistent casing. Some are lowercase, such as FileIdentity's device/file or QuorlinError's number(), while the rest of the code uses capitalised names. Make member names follow one capitalised style so call sites read consistently and mixed conventions stop spreading.

In this file, ArchiveFile::OpenFile opens read-write first. On a QuorlinError it rethrows unless the mode is ReadWriteIfAllowed and the error number is kErrPermissionDenied. Only in that case does it remember the refusal and reopen read-only. OpenArchives::Get decides whether a kept archive still refers to the named path by comparing the device and file fields of two FileIdentity values, and it requires the file field to be non-zero. None of this logic changes. The FileIdentity fields are becoming Device, File, Size, Modified and Changed, so this file has to follow. QuorlinError's accessor probably becomes Number() in the same pass, and I still need to check its declaration.

I rename uses only and keep every condition exactly as it is, including the File != 0 guard. Simply recompiling shows that every use the build compiles was renamed. Existing tests for the permission fallback and the same-file check in Get should pass unchanged, and serialized identities keep their field order.